In the link (scope) window, the scale toolbar button and the "Свойства параметра" item in the row context menu are both disabled placeholders. An engineer looking at a trace therefore can't adjust the scales behind the variables or open a parameter's properties without leaving the window. Both controls should work: the button opens the scale editor for the window's variable list, the menu item opens the property dialog for the selected row, and the window redraws afterwards.

Right now `BuildControls` creates `btScale_`, adds it to the toolbar, and then calls `setEnabled(false)` on it. The comment says to wait for the scale editor. `BuildMenus` does the same to the `properties` action in `pmRow_`. The scale editor and the universal property dialog now exist, so I can remove those two placeholders and connect the controls directly. For the button I connect `clicked` to a lambda that calls `EditScales(this, List())`. For the menu action I connect `triggered` to `EditSelectedRow(this, List())`. Both lambdas then set `dirty_ = true` so the next repaint picks up the edited scale or property values. I mark the window dirty unconditionally instead of checking whether anything changed. A spurious redraw costs little, whereas a missed one would leave stale values on screen. I need to include the scale editor and universal property dialog headers here.

I want `EditScales` to be the single entry point, so the window-property dialog's Variables button falls back to it when no `OnVariables` hook is set. I still need to check how `EditSelectedRow` behaves when no row is selected; probably it just returns. It is also worth confirming that `List()` returns the live `TViewList` and not a copy, otherwise edits won't reach the traces. Tests should click `btScale_` in a scope window and check that the scale editor opens on that window's list. They should also trigger "Свойства параметра" on a row and check that the dialog comes up for that row.